The simulator writes text-scanner captures one line per write, even when it plays them back unpaced. A real scanner's output reaches the reader in bursts, because the serial driver hands over whatever has built up. That means the reader's handling of several lines arriving in one read never gets exercised, and fast playback is slower than it needs to be.

I want two things. First, a way to have paced text output arrive in periodic bursts while keeping the same average rate and order. Second, unpaced playback should go out in larger writes.

If the reader disconnects partway through a burst, it must get back exactly the items it had not yet received.

Today `QueueTextItem` waits until `NextItemDue` says an item is due. It then replaces `output_` with that single item's bytes and sets `outputItems_` to 1. `WriteOutput` counts those items as sent only once `output_` is empty. When the reader goes away, `ProbeConnection` rewinds `next_` by `outputItems_` and clears the buffers, so the unsent line gets played again.

Because of this, every line is its own write. The reader always sees tidy one-line reads, unlike a real serial link, and unpaced playback pays for a write per line.

My plan is to keep appending items to `output_` while they are due. I'll loop with the same `now`, stopping at the end of the capture or at a byte cap of 4096. Grouping applies when a `burstInterval` is set, and also when playback is unpaced (`blocksPerSecond <= 0`). A plain paced run keeps one item per write.

A new burst may start only once `lastBurst_ + burstInterval` has passed. With an interval of 0 that gate is always open. Stopping the burst at the end of the capture matters for looping: `next_` wraps inside `TakeItem`, probably. If a burst spanned the wrap, rewinding `next_` by `outputItems_` after a disconnect would land in the wrong place.

Multi-item writes break the old accounting. A partial write followed by a hang-up would replay items the reader already has. I considered keeping the "count when empty" rule, but that over-replays.

Instead I'll keep a deque, `itemBytes_`, holding each queued item's remaining byte count. When `WriteOutput` writes n bytes, it pops whole items, decrements `outputItems_`, and bumps `itemsSent_`. It then shrinks the front entry by any leftover. That keeps `outputItems_` exactly the count of items not fully written, which is what `ProbeConnection` rewinds by. `ProbeConnection` must also clear `itemBytes_` alongside `output_`.

The polled type never fills `itemBytes_`, so it keeps the old path.

`WaitTimeoutMs` also has to account for the burst gate. Otherwise poll would return at once while the gate still holds back output, and the loop would spin.

I'll also raise the cap from `kIdleWaitMs` to a new constant, `kLongestDueWaitMs` (1000 ms). Input, a hang-up or a stop are expected to wake the poll sooner, so sleeping until the next burst is fine. That assumption still needs a look at the run loop.

The option goes into `SimulatorOptions` as `burstInterval`, defaulting to 0. The header also needs `<deque>` and the two new members.

On the reader side, larger reads make per-line parsing cost more visible. The framer work going along with this probably addresses that.

The test should run a looped capture paced at 400 blocks per second with a 50 ms burst interval. It should poll `ItemsSent` while 60 items go out and check that it takes well under one distinct value per item. It should also check that the queue receives the blocks twice over, complete and in order. That pins down both the grouping and the loop boundary.